The run-commands test checks that the inspection bubble for "total" on line 8 shows 55 when the program stops at the breakpoint. It only checks the text the bubble would hold. It never checks that a user hovering the pointer over the variable in the source editor actually gets that tooltip. The test should also cover that real hover path, so a broken tooltip can't slip by.

Right now, after the run stops with the marked line at 8, the test asserts through the `bubble(f, 8, 3)` helper that the text contains "55". That helper probably builds the bubble text directly. So if the editor's viewport stopped answering tooltip events, or mapped a pointer position to the wrong line or column, the test would still pass.

I want to drive the editor the way a hover does. I take `source.editor()` and find block 7, since blocks count from zero and line 8 counts from one. I advance the cursor three characters to land on "total". I take the centre of `cursorRect` as the point, then send a `QHelpEvent` of type `ToolTip` to `text.viewport()` with the local point and its global mapping. Then I check `QToolTip::text()` for "55".

I send the event synchronously rather than simulating mouse moves and waiting for the hover timer, which would be slow and flaky. Using the cursor's rectangle keeps the point independent of font and margin sizes. The check must run while the program is still stopped, before the next RUN, so the value is still 55. It needs the `QHelpEvent`, `QTextBlock` and `QToolTip` includes.